On the asset card, pressing Esc while a combo box's drop-down list is open does more than close the list: it acts like Esc on the card itself. The user is then asked whether to throw away the asset they are typing, or the card closes. Esc in an open list should only close that list, leaving the card open, still in editing mode, with its typed values kept and no prompt. A second Esc should then ask the usual discard question. This matters because users often press Esc just to dismiss a list, and losing a half-entered asset that way is costly.

The card treats Esc as "cancel editing": while a record is being edited it asks "输入的内容尚未保存, 确定要放弃吗?" through the ledger's prompter and closes the card if the user agrees. That handler probably sits at the card or window level, a shortcut, an overridden key handler or an event filter. It seems to see the Escape before, or as well as, the combo box popup, so one keypress both closes the list and starts the cancel. I still need to look at where the card catches Escape before I decide on the fix.

The fix belongs in that Esc handling, not in each combo box. Giving every drop-down its own key handling would be fragile, because the card has several combos (cmbAddKind1 is just one) and new ones would be missed. One check is better: if a popup is active, or the key event is really the popup's, leave it alone and let the popup close itself. The check has to run at the moment Esc arrives, not when it is handled later. Otherwise the popup has already closed and the card would wrongly think the Esc was meant for it.

The test should press keys the way a real user does. So I send Escape to no particular widget, letting Qt route it to the open list while there is one, rather than straight to the combo or the card. Aiming at the card would skip the very routing that causes the problem. The list is opened with Alt+Down after typing a code into edtCode1. The test waits until the view is visible, and after Esc waits until it is hidden.

The test should then check several things. The card is still visible and editing, the code text is still "B200", and the prompter has recorded no text. After that, a second Esc must show exactly the discard question. Answering no must keep the card editing with its text intact. A third Esc, answered yes, must close the card, and no asset with Code 'B200' may be in the database. I also add screenshots of the open drop-down and of the card after Esc to help when the test fails. The test must also be declared among the private slots.